When a date field holds an impossible date, such as 2025.02.30, the field refuses to let the focus go. Its refusal also swallows a click on "&Bezárás", "&Mégsem" or "&Kilépés", so the user cannot close the form with those buttons. Clicking one of them should close the form as Esc does. The bad text should stay unsaved and nothing should run.

At present an edit that refuses to be left arms RefusedClick. That filter eats the press, and then the release, of the click that took the focus away, so the button under the mouse never acts. This is right for OK and wrong for a button that only closes the form without saving. Nothing the user typed would be stored in that case, so there is no reason to block the close. I want one shared predicate next to ReadyToConfirm in the dialog keys header, so both the edit code and the dialogs agree on which buttons close without saving. A list per form would be the alternative, but the captions are what mark these buttons. The predicate takes a QObject, since the filter receives the event's receiver. It casts the object to QAbstractButton and compares the caption with the '&' stripped out.

In RefusedClick, a press or double-click on such a button should end the eating and let the event through. I also need a test on TFormECSszamito. It types "2025.02.30" and checks that OK is refused, that the focus stays on the date and that the beep's flash is visible. Then a click on BtnMegsem and also a sent QCloseEvent must both reject the form. The date text must stay, and no rows, reports or messages may appear. A timer guards the test against hanging.